The test sources don't match the project's formatter. Some expression continuations and trailing comments sit where the formatter would not put them. Running the formatter over them therefore produces noise. Bring these spots into the formatted layout so the check passes and later diffs stay clean, with no change in behaviour.

In AFailedBeginShowsTheEmptyWorldUnderItsMessage, the script passed to runProgram is one long concatenation. Its second line currently breaks after `std::string(kBegin) +`, leaving "wait 700..." and kQuit on the next line. The formatter wants that break earlier, after the "click 70 308..." literal, with the `std::string(kBegin)` part starting a deeper-indented continuation. I'll reflow that line to the formatter's layout. Nothing else in the expression changes: the same literals, the kBegin and kQuit pieces, the "crowd" argument, and the checks on the return value and environment.time all stay as they are.

The same sweep also touches other files. It rewraps a long runProgram chain in the file dialog samples test and re-aligns the trailing comment on dataDir. It also moves the fileFromSamples comment onto its own line. All of this is whitespace, comment placement and comment wording only, so no new test is needed. The proof will be that the existing tests still pass and that the formatter then reports nothing to change.